In the slide sorter, a click between two slides places an insertion bar there, and new or pasted slides then go to that spot. The accessibility tree does not offer these places at all. A screen-reader user or an automation tool sees the slides but cannot find, name or press the gap before, between or after them, so it cannot reach the insertion point. Each gap should appear as its own accessible part. It should be named by where it stands, should show whether the insertion bar is there now, and should be pressable to place the bar, just as a click does.

SlideViewAccessible builds the slide area's children in a fixed order. The real widgets (the placeholders) come first, then the painted parts (the objects on a slide, or the slides in the sorter), then the master's areas, and last the rotation handle while one shows. childCount adds these counts together. child and indexOfChild map between index and interface using the same offsets. The painted parts, the areas and the handle are each cached and registered once, so a part keeps its interface. Nothing covers the gaps that SlideView now paints and hit-tests through gapRect and gapAt. The insertion bar that gapClicked places is therefore reachable only with the mouse.

I add a SorterGapAccessible on top of PaintedPartAccessible, keyed by the slide number it stands before, from 1 up to one past the last slide. Its name follows the gap's position. Gap 1 is "第1张幻灯片之前", a gap past the slide count is "最后一张幻灯片之后", and any other is "第%1张和第%2张幻灯片之间". When insertionBar() equals the gap, the name gets the prefix "插入点：". Its rect is gapRect mapped to global coordinates. I give it the Caret role, because it marks a place and is neither a button nor a slide. It is selectable, and it counts as selected while the bar stands there. Its only action is press, which emits gapClicked(m_before). That runs the same path as a mouse click: the session places the bar, the view refreshes, and a Click step "gap N" is reported. I could have exposed the gap as a press action on each slide's interface instead. That would hide the end gap and would give a reader nothing to name as the current insertion point, so I keep the gaps as separate children.

I put the gaps last, after the handle, so none of the existing offsets move. A firstGap() helper holds the old sum, and childCount becomes firstGap() plus gaps(). gaps() is the slide count plus one in the sorter and zero otherwise. In child, the index has already been reduced by the widget count, so I add that back before I subtract firstGap(). The interfaces go in a mutable QMap keyed by before and are registered once, like m_parts and m_areas.

Slides get deleted, and the sorter gets left. A cached gap interface can then outlive its place. isValid requires a document and a non-empty gapRect, and gapRect is empty outside the sorter or when before lies past the slide count plus one. So a stale gap returns no text and no rect, and a press on it does nothing. In indexOfChild I return -1 for a cached gap whose key exceeds gaps(). That key check also covers leaving the sorter, since gaps() then drops to zero and every key exceeds it. The one case I still need to look at is a document with no slides. gaps() is then 1 and the name is "第1张幻灯片之前", but gapRect would use sorterCell(-1). Whether that rect is sensible needs checking.

The rest of the feature belongs to other code: the bar's painting and hit-testing in SlideView, the sorter context menu, and deleteRequested ignoring the key while the bar stands. This interface only has to follow insertionBar() and emit gapClicked.

A test should open the sorter and check that the children after the handle are exactly slide count plus one, each with the Caret role. It should check the three name forms, the "插入点：" prefix and the selected state once a gap is pressed. It should check that pressing through the accessible action places the bar the way a mouse click on gapRect does. And it should check that outside the sorter no gaps are counted and indexOfChild of a cached gap is -1.